The shell's RPC method table is assembled in two places today. The app's setup hook registers the terminal methods and then the window methods by hand. The terminal test harness registers only the terminal methods. Because of this, the tests talk to a core whose table differs from the one the real program gives it, and the two lists can drift apart unnoticed. We want a single place that builds the shell's full method table, used by both the program and the test harness, so tests exercise the same table the core calls in production.

Right now the harness builds its table with `handlers::register_pty_handlers(handlers, runtime)`. The setup hook does the same, then adds `register_window_handlers(handlers, gateway, in.runtime)` over a `WindowGateway` that lives in the app's window header. The window methods ("ui.broadcast", "window.applyAuthGate", the tray, notification and dialog ones) therefore exist only in the app. The harness's core sees a smaller table than it does in the real program.

I'm moving the gateway type into a shell-methods area and adding one entry point, `shell_methods::shell_handlers(terminals, windows)`, that returns the whole table. The setup hook passes it straight into `supervisor_config`. The harness swaps its registration for the same call. I considered having the harness register the window methods itself, next to the pty ones. That would keep two assembly sites that could drift, which is exactly the problem I'm fixing.

The harness has no native windows, so `Options` gets a `windows` field. It defaults to a default-constructed `WindowGateway` behind a `shared_ptr<const>`, and a test can pass its own. The terminal tests never call the window methods, so the default only has to be constructible and must not crash when the table is built. Whether its empty callbacks would fail gracefully if a window method were called still needs a look. The include of `pty_handlers.h` is replaced by `method_table.h` in both places. The header comment in the harness should describe the shell's table rather than "the terminal methods". The existing terminal tests should keep passing unchanged, which confirms the pty methods still reach the core through the shared table.